The USB, audio-output and process catalogs sort names by reading the process environment's locale variables directly. So sort order depends on whatever process-wide environment happens to be set. Tests must mutate that shared environment to get a stable order. Ordering should instead follow the user's environment as the entry point read it, passed in explicitly.

Today the TriggerMonitor's read() calls USBDeviceCatalog::read with only the USB registry. It then keeps just each device's identity in inputs.usbDevices, which is a set. The catalogs pick their collation from environment variables at call time. That is why the tests set LC_ALL to "C" and unset LC_COLLATE and LANG before reading. The catalogs are moving to take an explicit NameCollator built from a UserEnvironment, so every caller has to hand one over. The editor services can build it from the model's user. Here in the monitor, though, the order is irrelevant, because the result collapses into a set of identities.

So rather than thread the user's environment into the monitor just for this, I construct NameCollator from a default UserEnvironment{}, which should give the root order. I note in a comment why the order does not matter. The new NameCollator header must be included. The tests should pin down catalog ordering under an explicit collator whose allLocale is "C" even though language says German. That way they can no longer touch the shared environment.